Workspace errors use bare small codes such as 3 and 4, and errno values from a failed launch come back in the same domain. A code read without its domain can therefore be mistaken for an errno value. Workspace failures need names and codes that cannot collide with errno, and launch failures need to be told apart by domain.

Today workspaceError takes a plain int. Workspace::open fails with 3 when no application handles a URL, and openFiles fails with 4 when the path is not a launchable entry. The header comment lists codes 1 to 5 and says errno values from a failed start "keep their number as the code" in the same Workspace domain. So a caller cannot tell a workspace code from errno 3 or 4 without knowing where the error came from. The test hard-codes 3 and 4, which shows the problem.

I'll give kWorkspaceErrorDomain a named enum whose values start at 1001, above any errno value. Launch failures move to the process launch domain with errno as the code. Changing the parameter type of workspaceError stops stray ints from sneaking in. The other call sites for quote, no-command and terminal errors probably need a look. The test should compare against kWorkspaceNoApplication and kWorkspaceNotAnApplication, not raw numbers.